WordBlocks and TextStore each carry their own code for getting memory from the heap and for getting 2 MiB blocks aligned for huge pages and advised to use them. They also each have their own deleter that calls free. The two copies can drift apart. The memory handling should be shared so both classes allocate, advise and free in one way.

Right now WordBlocks::addBlock calls std::malloc for its first HeapBlocks blocks and throws bad_alloc on null. It carves later blocks from RegionBytes regions from std::aligned_alloc, which are advised with MADV_HUGEPAGE when that is defined. Those are freed through a private Free deleter. TextStore::newPage does the same thing: aligned_alloc plus madvise for PageSize pages, malloc otherwise, and a private FreePage deleter whose operator() is defined out of line. Two deleters that both just call std::free, and two copies of the allocate-and-advise logic, are needless duplication.

I plan to move the deleter into a detail namespace in the header so both unique_ptr types can use it. In the source's anonymous namespace I add a plain heap helper and a 2 MiB huge-page helper, each throwing bad_alloc on failure. Giving the helper a fixed size instead of a parameter means both callers must agree on it. Static asserts that RegionBytes and PageSize equal that size pin this at compile time. One behaviour to keep: madvise is called only after a null check, so it never sees a null pointer. Other code that names Free or FreePage probably needs a look. Tests should check that a large WordBlocks and TextStore still fill and free correctly, and that bytes() is unchanged.